Reading the installed module version and recording a new one both open the database the same way: apply the connection settings, log the connect without the password, connect, query the module's row and log the SQL. Today that sequence is written out twice, so a change to it, such as what gets logged or how settings are applied, has to be made in two places and can drift. I want one shared opening used by both operations. What gets logged, in what order, and how each operation handles errors and disconnects must stay the same.

Right now ReadInstalledVersion and RecordModuleVersion each start their try block with the same six steps. They call ApplyConnectionParameters, then LogConnect, which writes host, database and user but never the password. Then they call connection.Connect(), set query.SQL to ModuleQuery(installer.package), log "SQL: " plus the text, and call query.Open(). Only after that do the two differ: one reads the version field, the other swaps in ModuleUpdate when a row exists and executes. The duplication is the whole problem. LogConnect already pulled out one piece, but the rest of the opening is still copied.

I'll fold the whole opening into one helper in the anonymous namespace, OpenModuleQuery. It takes the Installer and returns a reference to installer.SQLQuery1, already open. LogConnect's body moves inside it, so that small function goes away rather than living on with a single caller. I could have made the helper also handle the catch and logging of "database error", but the two callers end differently on failure, so the error path stays with them. The helper simply lets whatever the database raises go up. I'll say that in its comment, along with the rule that the password is never logged.

Because each caller invokes the helper inside its existing try, an exception from ApplyConnectionParameters, Connect or Open still lands in the same catch and produces the same "database error:" line. The comment above ReadInstalledVersion still holds: on an error nothing is closed, and the connection stays open for the next operation's Connect. Returning a reference is fine because the query is a member of installer and outlives the call. The order of log lines (connect details, then the SQL text) is unchanged, and the rest of each operation continues on the same query object.

With the local connection variable gone from both callers, the final disconnect becomes installer.SQLConnection1.Disconnect(). That is the same object as before. Each caller keeps its own RunLog reference for its result lines and its catch. I should check that nothing else in the project calls LogConnect. It sat in the anonymous namespace, so probably nothing outside this file does.

A test should pin the log sequence for both operations: the database line with host, database and user and no password, then the SQL line with the module query, then each operation's result line. It should also pin that a failure raised while connecting or opening is logged as a database error, and that the connection is left open. Finally, it should check that RecordModuleVersion still runs the update only when the select returns a row.